In the demo backend, paying an order from the customer's wallet does nothing to the wallet. The balance stays the same and no movement appears in the wallet history, so the demo does not match how the real service behaves. A wallet payment should take the amount off the balance and show up in the history as an order payment. If the balance is too small, the payment should be refused and the wallet left exactly as it was. The history should list movements newest first, with undated ones at the end, however they were added.

The demo wallet keeps a balance, which the gift-card deposit raises, and a JSON array of movements. Some of the seeded movements have a null date. The gift-card deposit builds its movement inline, stamped with the current time in ISO form, and inserts it at the front of the array. The history route returns the array exactly as stored, so the order it shows is the seed order with deposits pushed on top. Nothing lets the sales side touch the wallet, which is why a wallet payment changes neither the balance nor the history. The sales code probably needs a hook it can call for the wallet payment type, failing with a "wallet short" message when that hook declines.

I'll add a public method that takes an amount and returns false, changing nothing, when the amount exceeds the balance. An amount equal to the balance is accepted and leaves the balance at zero. On success it subtracts the amount and records an order-payment movement with att -1. The deposit and the payment now build the same movement shape, so both go through one private helper.

Inserting at the front would still mix new dated entries ahead of older dated seeds and place dated entries after undated ones in whatever order they were added. Instead I'll append and sort a copy when the history is served. The comparison is on the date text, which works because every date has the same ISO form. Null dates compare as empty strings, so they sort last. A stable sort keeps equal dates, such as two movements in the same second or the undated seeds, in insertion order. The stored array is never reordered.

Tests should cover these cases:
- A deposit appears first in the history.
- A debit appears with the right amount and sign, and the balance drops by that amount.
- A debit larger than the balance returns false and leaves both the balance and the history unchanged.
- Undated movements stay at the end of the history.